A KURVO.INI whose default colour names no colour, or gives a number that cannot be read, is taken silently. COLPEN then reads the word as 0, the default colour, and the mistake only shows later in the output. The run should instead stop at start-up, naming the file, the value and the reason.

COLPEN looks up a word in its colour table: the first eight characters, trimmed and upper-cased, are compared with RED through WHITE. A word that matches none goes to RNUMBER and is rounded. If the result is zero, COLPEN gives the default pen, 1 for Oska and 7 for a CAD file. So when RNUMBER refuses a word, that looks exactly like an explicit 0, and a caller cannot tell the two apart. I want the ini reader to be able to ask whether a colour word would be refused. I'll move the colour table out of the function into an anonymous namespace, with a helper that finds the named colour. COLPEN and a new declared query both use that helper. The query returns nothing for a colour word. For any other word it passes through whatever RNUMBER reports as refused, as an optional RefusedNumber. That type lives in records.hpp, so the header has to include it, along with optional.

This is better than adding an error output to COLPEN itself, because COLPEN's other callers keep their behaviour unchanged. read_kurvo_ini checks both COLOR1 and COLOR2 and aborts with the reason. Tests should cover these cases: "red" returns nothing, "12" returns nothing, and a non-numeric word that is not a colour returns a refusal. Words longer than eight characters are still matched on their first eight only.